Choosing the function generator for a measurement window only reports that the feature is not available. Users need it to work: it should produce a generated pressure curve in the active measurement window, draw it point by point as a live measurement would, and then show the final, maximum and minimum values in the current unit, marking limit violations in red when limit checking is on. Starting it twice, or closing the window while the curve is still being drawn, must not crash or corrupt anything. Without this, benches and charts cannot be checked without real hardware.

Today Messung::Funktionsgen does one thing: it calls Nachbardienste::nichtVerfuegbar with the name "Funktionsgen". The parameters dialog, the curve computation and the buffers all exist or come with the generator module, so what is missing is the part of the measurement window that asks for parameters, fills m_puffer from the computed curve and presents the result the same way a finished measurement is presented.

The flow I want is this. Ask Funktgen_parameter for a std::optional<Generatorparameter> and stop if the user cancels. Reset with mess_init, switch Liveanzeige_aktiv off, clear the min/max labels and colour them green, and put "Generator ..." on the pause label. Then reset again, seed amax and amin, and build the curve with Generator_Kurve over Generator_Punkte(iv, m_puffer.obergrenze()). Channel 2 is fixed at 8 bar. Channel 3 is half the upper chart bound of the third sensor, parsed from Tag(Frame3), with a fallback of 1 if that does not parse. The buffers hold bar. Einheitenfaktor is applied once, when the values are written to the labels, and not during generation, so the stored data stays unit-free like a real measurement's. bmin, bmax, cmin and cmax are only updated, not seeded here. I still need to check that mess_init resets them before I rely on that.

The main hazard is ereignisse(). It pumps the event loop: twice before generation and once for every point, so the chart animates. During any of those calls the user can close the window, and then the buffers are gone. A raw `this` would dangle. So I hold a QPointer<Messung> and return as soon as it goes null after the two opening pumps and after each point's pump. The same event pumping also allows re-entry: the menu command could fire again mid-run. I add a member flag, m_generiert, set while the buffers are being filled and cleared at the end, and return early if it is already set. If the window dies mid-run, the flag never gets cleared, which is harmless because the object is gone. A blocking progress dialog would be the other option, but it would lose the live drawing, which is the point of the feature.

At the end I set t to imax. Atem, Mittel and Temp show the value at the last point, t_max. Temp is scaled only when Sensor3Einheit is "psi", which matches how the third channel is shown elsewhere. When GWL is non-zero, Grenzen_pruefen decides which of Mio, Miu, Temp, AtO and ATU turn red. Label5 gets the date and time, Zustand(-1) is called and Messid is set to 0, so the generated data is never mistaken for a stored measurement. This needs includes for measure/Funktgen.h and QPointer, plus the new member in the header.

Elsewhere, frmMain::befehlAusfuehren gains a check through Hauptmenue::mitFenster that refuses, with System_Msgbox3, commands that need an open measurement window when none is registered. That probably covers reaching the generator with no window at all, but I should confirm that the generator entry is flagged that way.

Tests should pin down the following. Generator_Kurve gives channel 2 at 8 and channel 3 at half the parsed bound, or 1 when the bound does not parse. The point count respects m_puffer.obergrenze(). Cancelling the parameters leaves the window untouched. A second call while one is running does nothing. Closing the window during generation returns cleanly. And the displayed values, in psi mode, equal the stored bar values times the factor.